The graph's axes can only be linear, and their tick labels are always the full values in plain decimals. With very small or very large data, such as charges near 10⁻¹⁹ C or counts in the tens of millions, the labels grow to long strings of digits that are hard to read and crowd each other. Data that spans several powers of ten cannot be shown on a logarithmic scale at all. Labels on such axes should stay short and readable. Users should also get a base-10 logarithmic axis, with sensible ticks and grid lines.

Today `Axis` holds a range, one nice step, and ticks with labels that `tickLabel` writes in plain decimal notation. `makeAxis` builds the label for each tick inside its tick loop. `fraction` assumes a linear scale. Nothing limits how long a label can get, so a range like 1.6e-19 to 8e-19 produces labels with about twenty decimals. `ticksForPixels` promises about one tick per 80 pixels.

For linear axes, I plan to move the labelling out of the tick loop into one pass that runs after the ticks are known. When the largest tick is 10⁶ or more, or the step is below 0.001, the labels become the values divided by the power of ten of the largest tick. The axis keeps that power in `powerOfTen`, and `powerLabel` renders it as "× 10⁻¹⁹". I skip the power when largest/step reaches 10⁶. That covers a short range far from zero, such as 1e9 to 1e9+60, where dividing would not shorten anything. I also skip it beyond an exponent of 300, to stay finite.

For the logarithmic axis I add a `logarithmic` flag, `minorTicks` without labels, and `valueAt` as the inverse of `fraction`. On a log axis, `fraction` returns minus infinity for values at or below 0. `makeLogAxis` keeps its ends inside about 10⁻³⁰⁷ to 10³⁰⁸. Labels are plain from 0.001 to 100000 and written as "10⁻³" outside that. Narrow ranges fall back to 1-2-5 labels. The widget still needs to draw the minor grid and minor tick marks and show the power label. The tests should pin the exact label vectors and power strings, the cases where no power is used, the minor tick counts, the fraction/valueAt round trip, the equal spacing of each decade, and the minimum of four ticks.